When the interrupt thread fails to start while enabling device interrupts, the board's interrupt conditions stay enabled, even though the driver was already told to enable them. Only std::system_error is cleaned up. Any failure should leave the board as a disable would, then propagate.

Right now enableDeviceInterrupts stores threadControl, marks threadRunning, and builds the thread directly with std::thread. If that throws std::system_error, the catch resets the flag and the control and closes the event fd, then rethrows as a CorvaneException carrying kThreadStartCode. Two gaps remain. First, by this point the driver has been asked to enable interrupts, and nothing clears the board's interrupt conditions, so the sources stay live with no thread to service them. Second, any other exception (bad_alloc while copying the lambda, for example) skips the cleanup entirely. I'll pull the rollback into one noexcept helper that both catch blocks call. Non-system_error exceptions get rethrown unchanged. The helper calls clearInterruptConditions inside a swallow-all try, because the board hooks probably already swallow their own failures and a rollback mustn't throw.

To exercise these paths, I'll route thread creation through a small start function in a separate header, so a test can make it fail. Tests should check that a system_error failure yields kThreadStartCode, that other exceptions pass through as they are, and that in both cases the condition-clearing hook runs, the event fd is closed, and threadRunning ends up false.